The effect information window always opens just right of the parameter window at its full designed size of 612 by 640. On a small or low-resolution screen, or when the parameter window already sits near the right or bottom edge, much of it lands off screen: the description page can't be read and the window is hard to grab. It should open where it does today when there is room, but stay on screen, and get smaller when the screen can't hold its designed size. Its text should stay readable at any size.

Right now the window is given a fixed size of 612 by 640. Both the local fallback page (a QTextBrowser) and the web view from m_page get one hard-coded rectangle, PageArea, at 8, 8, 596 by 627. showDescription simply moves the window to the right edge of the rectangle it is given, which is the parameter window's frame, and shows it. Nothing checks that this position or size fits the screen. The fixed page rectangle also means that a smaller window would clip the page rather than shrink it.

I'll describe the page by its margins inside the window rather than as a fixed rectangle. At the designed size those margins are 8 on the left, top and right and 5 at the bottom, so they give exactly the old rectangle. The placement goes through a shared window-fitting helper. It takes the preferred top-left and the design size, and it keeps the window on the screen, shrinking it when needed. The same helper is being used for the parameter, firmware, new-version and debug console windows in the app wiring, so every window behaves the same way and I don't need a one-off clamp here. Because the window can now end up smaller than designed, I'll add a resizeEvent that re-applies the margins to the local page and, if m_page exists, to its widget. m_page is created lazily in createWebView, so the null check matters. createWebView itself also sets the geometry from the margins, so a view created after a resize still fits. I need to check that the helper really can override the setFixedSize from the constructor, since otherwise nothing shrinks.

While I'm in showLocalPage, I'll route the fallback message through tr() so it can be translated like the other window text. The placeholders and HTML escaping stay as they are.

A test should show that at the designed size the page geometry is still 8, 8, 596 by 627. Another test should cover a window opened to the right of a frame near the screen's right edge: it must stay within the available screen geometry. After a forced smaller size, both the local page and any existing web view should fill the window minus the margins, and showing the local page must not crash before the web view exists.